The VM check of the hidapi backend currently covers device arrival, one request and its reply, unplug and replug, and a program connection. It never tests handing the board over to its bootloader and getting it back, and it never runs a firmware upgrade end to end. Those paths can regress without any check failing. The run should cover both.

Today main starts uhid_board and, if the device comes up, runs four checks in order: checkHidapiBackend, checkConnectionThroughCore, checkCliThroughHidraw, and then the board-stop check. None of them makes the board restart as its bootloader. The core's upgrade path also goes untested against real hidraw, and that includes requestUpdateMode, connectOnShow, and the wait for the board to come back. I'm adding two checks, each in its own header, the same way the connection and CLI checks are organised. The hand-over check runs right after the raw backend check, so a broken restart shows up before the higher-level checks depend on it. The upgrade check runs after the connection check and before the CLI check.

The upgrade check needs a hex file to flash and a reference image to compare the board's memory against. I'll pass both in as build-time definitions, UPGRADE_HEX_FILE and UPGRADE_REFERENCE_IMAGE, so no paths are hard-coded in main. The build has to define them. The upgrade check will also meet message boxes with nobody to close them. For that I'm moving PrintedPrompts out of ConnectionCheck into a shared header so both checks can use it. The check should pin down two things: the written image matches the reference, and the board returns as an ordinary device afterwards.